When the application runs in English, the main sampling window still shows Chinese in several places. The temperature and analog tables have Chinese column headings. The start/stop button switches between Chinese captions. The recording status line is Chinese while a file is being written and after it closes. A temperature channel with an invalid reading shows Chinese in its cell. English users should see English in all of these, and Chinese users should see exactly what they see today. The English text must also fit in the existing column widths and controls, so nothing is cut off.

Today the two column tables, kTempColumns and kAnalogColumns, hold bare Chinese literals. setupList turns each heading into a header item with QString::fromUtf8, so no heading passes through a translator. The same applies to the rest of the window's text. onStartStop and onEngineStopped set the button caption from QStringLiteral. showRecordingState builds its "recording" and "recorded" status from QStringLiteral with %1 and %2. showSample copies t.text from each TemperatureReading into the value cell unchanged. lupdate never sees any of these strings and the installed translator never touches them, so the English build falls back to Chinese.

For the button and the status line the fix is plain tr() inside CVELTDlg. The placeholders stay as %1 for the file name and %2 for the row count, and the .arg chain stays as it is. The translated string includes the full-width colon, so the English text can use its own punctuation.

The headings need more care because they live in static arrays built before any translator is installed. Converting them to QString at that point would freeze the Chinese. Instead I keep them as const char* and wrap each one in QT_TRANSLATE_NOOP so lupdate extracts it. The lookup then happens when setupList builds the header. setupList is a free template function, so it has to call CVELTDlg::tr explicitly, and the NOOP context must be exactly "CVELTDlg" or the lookup will miss. The temperature headings repeat twice. lupdate merges identical source strings in the same context, so translators see each heading once.

The invalid temperature cell is different. The text comes from the protocol layer as a std::string, and that layer should not know the UI language. So I leave the reading alone and decide in showSample. When t.invalid is set, I translate the shared constant kInvalidTemperatureText in the "velt" context with QCoreApplication::translate and convert it back with toStdString for setCell. The valid case still shows t.text as before. QCoreApplication::translate needs its own include here. I still need to check that the constant is marked for lupdate in the "velt" context where it is defined, because a variable passed to translate is invisible to the extractor. The alarm mark cell still shows t.mark unchanged, and I should check whether it ever carries Chinese.

Other files are moving the same way. The params outcomeText now translates its outcome words, and SetDlg's messages and summary now use tr. The translation source file needs every new string, including headings that must fit the fixed widths. The analog alarm column is only 60 wide, and the address columns are 120, so the English wording has to be short. The SetDlg label matching also has to accept a plain colon as well as the full-width one.

The English window test should pin this down. It reads every item view through its model, so header display and tooltip data and each cell's text are all checked for CJK. The test needs to open this window in English, start and stop sampling to see both button captions, and feed a sample with an invalid temperature. It should also check the recording status during and after a recording, and confirm that no heading or caption is cut off where the Chinese fits.